The settings check rejects a bad single-diode run, but it knows nothing of the double-diode model. A run with a non-finite second saturation current, a non-positive second ideality factor, or a solver other than the exact one should be refused with a clear Japanese message. Today such a run is let through.

CheckRunSettings validates the constants, the light power and the sweep. Its last step is to refuse a sweep whose point count exceeds kMaxSweepPoints. Settings now carry a model and a secondDiode, but this check does not look at them. The batch parser refuses --model double without --solver exact, and it refuses Jo2 and n2 unless the model is double. That covers only the command line. Settings that arrive through a study's sets, and probably through a table, come here directly, so this function has to enforce the same rules. The parser's comment gives the reason: only the exact solver has the second diode.

I add a block after the sweep check. It runs only when the model is Double, so a single-model run that keeps a stored secondDiode is left alone. Jo2 only has to be finite, because its default is 0 and zero must pass. n2 has to be positive. Anything other than Solver::Exact is rejected under the name 二ダイオードモデル. I add name constants for Jo2 and n2 next to the existing ones, following the file's spacing rule for Japanese text. Tests should pin down these cases: a NaN Jo2, an n2 of 0, the stepping solver with the double model, and a single model with an odd secondDiode, which must pass.